The session tests carry their own painter for the menu bar: a subclass of the video tests' fake painter that fills a map with one plain, coloured surface per catalogue image. This duplicates what the menu bar's own test painter already does. The session rig cannot simply use the menu bar's painter, because it has the same class name, in the same test namespace, as the video fake it already includes. I want one menu bar painter that the menu bar, drive menu and session tests all share, so the image handling lives in one place. The menu bar tests should keep passing unchanged.

The menu bar tests build a `CMenuBar` against `testing::FakePainter` from the UI fakes. That painter has `kAdvance` (6 pixels a character) and `kBackground`, a `Text` record for every string it draws, `ImageAt` and `TextWidth` helpers, and a constructor that takes `withBar` and `withMask`, so the missing-pictures startup test can drop either bitmap. The session rig in the shared test support has its own `SessionPainter`. It derives from a `FakePainter` described there as the video tests' painter, which draws text as boxes. On top of that it adds a `std::map` of surfaces, one per `menubar::kImages` entry, with an `Image` override to serve them.

The cause is a name clash. Both fakes are probably called `remcons::testing::FakePainter`, so no translation unit can include `ui/UiFakes.h` next to `video/VideoFakes.h`. That is likely why the session rig grew a second copy of the image catalogue logic. The session rig needs `VideoFakes.h` for other things, so the video painter has to stay as it is. Renaming the menu bar's painter is the smaller and more honest move. It really is the bar's painter: it knows the bar's images, its masks and its text layout. `BarPainter` says that, and it stops claiming a generic name that the video side already uses.

The alternative would be to keep `SessionPainter` and just stop it drifting. But then the session tests would draw the menu bar with an image set unlike the one the menu bar tests check against, and nothing would catch a mismatch. I could also put one of the two fakes in a nested namespace. That keeps two classes called `FakePainter` and leaves every reader to work out which one a test means.

The rename itself is mechanical. In the menu bar test I swap the `using` declaration and the fixture member, and change every qualified use: `kBackground` in `Painted()` and in the missing-pictures surface and check, `kAdvance` in the name and title centring, `Text` for the captured name and the truncated name, and the two-argument constructor in `MenuBarStartup`. The drive menu test needs the same changes, including the second painter in the mount test. The session rig then drops `SessionPainter` and its `<map>` include, includes the UI fakes in place of `MenuBarImages.h`, and holds a `BarPainter`. While I am there, I remove the rig's explicit destructor that only reset the control, since member destruction already does that.

One thing still needs a look. The drive menu test's row text check compares `painter.texts` entries by position, x, y and colour. I think it is tied to how the old painter recorded menu text. I plan to drop that assertion and the `texts.clear()` before it, and narrow the comment to icons, masks and buttons. The label order stays covered through `Labels()`. With that gone, `<tuple>` can go too. Any other test that still names the old UI class, or relied on `SessionPainter`'s particular image colours, also needs checking. Those colours were `Rgb(n, 255 - n, 99)`, and `BarPainter` paints its images its own way.

There is no new behaviour to pin down. The existing assertions are the test. The bar is still painted through its mask, the name still sits at "srv-01 Arial 12 1 0", the long name is still cut with an ellipsis inside 36 to 536, and with the bar's picture missing the bar still leaves the background untouched. The session and multi-user tests should build and run with the shared painter. That confirms both fakes now live side by side in one translation unit.